Reading the key names of a section from a Win32 settings file stops at a fixed-size buffer. A section with many entries loses every name past that point. The list is simply cut short, and no error says so. Script lists with thousands of entries must be read in full, because every entry counts. Key-name listing should return every name, complete.

Today readKeyNames fills a single 16384-byte buffer with the section's names. Each name takes its bytes plus a NUL, and whatever does not fit is dropped. The current test even pins that down. It builds 2000 names of 9 bytes each and expects the list to fit inside the buffer. It also expects the last name to be 8 characters long, meaning it wasn't a cut fragment. But a section like SCRIPT_2005 can hold ten thousand entries, and losing the tail means scripts silently don't run. So the read should retry with a larger buffer whenever the result shows it was filled. It stops once the list fits. A single larger fixed size would only move the limit. readSectionValues probably needs the same treatment, since it lists through the same kind of call.

The test keeps the same 2000-name file. Its comment now speaks of the "first" buffer holding 1820 whole names, which shows the buffer grows on later attempts. The test should pin down that all 2000 names come back and that the last one is exactly "key01999", so nothing is cut at the edge. A companion test elsewhere checks 10,000 entries for both values and names.